When a test's case-insensitive volume is torn down, the unmount is tried only once and its outcome is ignored. If the file system is still briefly busy, the mount and its loop device stay on the machine. Teardown should reliably detach both.

Today the `CaseInsensitiveVolume` destructor calls `umount` once on `mountPoint_` when `mounted_` is set. It throws the result away and then runs `losetup -d` on `loopDevice_`. A user-space file system can still be busy with the test's final operations for a moment, so that single `umount` can fail. The mount then lingers, and detaching the loop device probably fails too, because it is still in use.

I will check the result of `Run`, which probably returns an empty string on success. I will retry the plain unmount a few times, sleeping 100 ms between attempts. If it still refuses, I fall back to a lazy `umount -l`, so the mount is detached in the end. Going straight to a lazy unmount would hide real trouble, and retrying forever could hang teardown.

Two things need a look. The file needs `unistd.h` for `usleep`. I also need to confirm that `Run` really signals success with an empty return. A test should check that after the volume is destroyed, the mount point and the loop device are both gone.